Opening a local item with resume positions turned on should never freeze the window or start from the wrong place. Today the program asks the position database where the item was left on the UI thread. If another program holds the database locked, the whole interface hangs until the read finishes. A cached copy of a YouTube item also starts from its beginning and only then jumps to where the item was left, so a moment of the wrong audio is heard. The look-up should stay off the UI, and the first sound should come from the kept position.

Right now `PlayFile` builds the streams and then calls `ResumePositionOf(path)` before `PlayWithEffectsReady`. That means the database read happens right there on the UI thread, in the middle of opening. The YouTube cache path is worse: `PlayCachedFile` plays the file and only afterwards calls `SeekTo` with the item's position, so playback begins at zero. I want the position fetched on a worker, with the opening finished only once the answer comes back. That is the same pattern already used for URL connections and SoundFont loads, and it is better than seeking after the start.

I'll add `PlayFileWhereLeft(file, item, quiet, played)`. It asks for the kept position of `item`, which for a cached copy differs from the `file` being played. When the look-up isn't started, because resume is off or the database is closed, it plays at once and reports `played` synchronously. Otherwise it stops the previous item, begins an open wait, and refreshes the title and status bar. The answer is posted, so the wait id is set before the callback can run. The callback drops itself unless `OpenWaitStands` still holds, so a later open, Stop or shut-down wins. `PlayFile` then takes the `KeptPosition` it is handed, and `GetResumePosition` works from that rather than from a path.

Several callers have to change. `OpenItem` and the MIDI path after the font settles both route through `PlayFileWhereLeft`. On the YouTube side, `PlayCachedFile` becomes asynchronous, so `PlayFromCache` takes an `otherwise` fallback to run when the copy fails to open. `DownloadThenPlay` defers its messages the same way. Tests should cover four cases:
- A second open before the answer arrives leaves nothing playing from the first.
- With resume off, the item plays immediately.
- A cached copy starts at the original item's position.
- A failing file calls `played(false)`, and the cache copy is forgotten.